Sealing and restoring large files is slower than it needs to be. The write side already overlaps disk output with the cipher work, but the read side still reads each piece inline, so the CPU sits idle while the disk fetches the next batch, and the disk sits idle while a batch is sealed or opened. Reads should overlap that work the same way writes do, with bounded memory. Error codes, including end-of-file on a short file, must stay exactly as they are.

Today WriteBody and RestoreBody keep a single buffer (plain or sealed) and call ReadExact on it at the top of each batch. Only after that returns do they run aead.Seal or aead.Open into the PipelinedWriter's buffer. The writer thread hides the output side, but every read still blocks the loop. I want a reader that mirrors PipelinedWriter. It fills buffers on its own thread a few pieces ahead, hands them over in order, and is sized by io.writerBuffers so memory stays bounded. I could read asynchronously with overlapped I/O, but File is a synchronous handle wrapper and the writer already uses a thread, so a thread keeps the two symmetric. The reader has to leave the piece the caller holds untouched, so it may run at most bufferCount minus one pieces ahead of what has been taken.

The edge cases are several. A total of 0 still counts as one piece. With bufferCount 1, or a thread that fails to start, every read happens inline. GetLastError is per thread, so on failure I capture the reader thread's error and restore it in Next. That keeps CodeFromLastError, and ERROR_HANDLE_EOF for a short file, intact. A caller asking for the wrong size, or past the last piece, gets null with EOF. The destructor sets stopping and joins, so an early return neither hangs nor keeps reading. The test should check ordered, unchanged contents across buffer counts, EOF at the piece the file falls short of, and a clean stop after taking only a couple of pieces.